Looking up who owns a phone number can be done two ways. One is the OwnersOfNumber function. The other is a NumberOwners object that is built once from the phone book. The class duplicates the function's results and has to be kept in step with it. Keep a single way, OwnersOfNumber, so there is only one lookup path to maintain and test.

Today NumberOwners walks the book once in its constructor with forEachNumber. It fills an unordered_map from each number's NumberKey to the joined owner names, and of() looks the key up, returning an empty QString when nothing matches. OwnersOfNumber gives the same answer in one pass for a single number. The test for finding contacts by digits builds an owners object and checks both paths against the same expected string for every case. That confirms they agree, but it also means two implementations of one rule. I'm dropping the class and not the function because the function is the simpler path and the one other code probably relies on. I still need to check every caller of NumberOwners and move it to OwnersOfNumber before I delete anything.

Removing the class means deleting its constructor and of() from the source. In the header it means deleting the declaration and the unordered_map include that only the member needed. The test loses the owners object and its EXPECT_EQ. It keeps the OwnersOfNumber check over the same cases. Those cases cover a number with no owner returning an empty string, and several owners joined by " / " in book order, so that behaviour stays pinned down. Building the object once made repeated lookups cheap, so I should check whether any caller looks up many numbers and would now pay for a full pass over the book each time.